The source and montage windows hand the keyboard back to the main window, so their zoom keys (Ctrl+plus/minus, Ctrl+0, Ctrl+9) do nothing once focus has moved. Pressing those keys in the main window should zoom whichever picture window the user last brought to the front. Shift+F10 and the Menu key should likewise open that window's menu, including a source window's.

Today each PictureWindow binds its own zoom keys, and Shift+F10/Menu where it has a menu, as window actions. But on focusHandOff the window gives the keyboard back to the main window, so those actions never fire. In the main window, Shift+F10 and the Menu key only ever pop up the montage window's menu, and only when it is visible. WindowManager simply forwards focusHandOff and keeps no record of which picture window is in front. So I'll have WindowManager track the front window in a QPointer<PictureWindow>, so it clears itself when the window is destroyed. It gets set on focusHandOff and in bringSourceToFront/bringMontageToFront. A keyboardPictureWindow() accessor returns it while it is visible, else the montage window if that is shown, else null.

To avoid duplicating the key lists, PictureWindow will expose a static zoomKeys() table. Its own actions and the main window's new zoom actions both use it. When no picture window qualifies, the main window beeps. The Shift+F10 handler switches to the same lookup and also checks that the window has a menu. A test should pick a source window through the Window menu, press Ctrl+plus in the main window, and confirm that source window zooms rather than the montage.